After a cancel, sane_get_parameters still describes the page being delivered, or the mode the job started with, when it should give the estimate from the current options. Front ends that query parameters after cancelling get stale frame geometry and depth. Parameters should follow the options once a scan is cancelled.

Today my_sane_get_parameters uses s->jobMode whenever a job exists. It uses the current page's width, height and bits whenever s->scanning is set and s->current is non-null. A cancel only stores to the atomic cancel flag, because sane_cancel may run in a signal handler. Neither of those inputs changes, so after a cancel the reported frame is still the old page or the job's mode, not the options' estimate. I could clear scanning or current inside scan_cancel, but that means more stores from a signal handler into fields the front end's thread owns. Instead the page branch should also require s->cancel.load() == 0, so the cancel overrides the page through its own flag. I also drop jobMode so that the mode always comes from devcap->modeSelected. The scanning field and the scan_cancel header comment then need to say that get_parameters gives the estimate after a cancel. A test should cancel mid-page and check that the parameters match the options. It should also check that the next sane_start shows the new page's geometry again. That depends on start resetting the cancel flag, which I still need to confirm.